A working pitch circle that lies in an undercut is no longer to be refused with its own message naming the undercut. No refusal should mention アンダーカット any more. Two refusals stay: a pitch circle that misses the flank, and one that lies in the root fillet. The tests should guard exactly these, and should not keep asserting a refusal the program no longer gives.

Today RefusalsNameTheirCause runs three dialogues. The first is 10 30 with shifts 0 3, which must report that gear 2's pitch circle misses the flank. The second is 5 5 with −0.7 1.5, which must report the fillet. The third is 5 40 with −0.3 0.5, which must report gear 1's undercut reaching the pitch circle. The rack reference test does more. For NO_PHASE, UNDERCUT_BEYOND_PITCH and PITCH_IN_FILLET it recomputes where the pitch circle lies. It then samples rackExtreme at a mid radius to decide undercut or fillet, and counts misnamed causes. With the undercut refusal gone, that third expectation and the naming check have nothing left to test.

I will concatenate the two surviving dialogues into one string. Both messages must appear in it, and アンダーカット must appear nowhere. The reference test then only asks whether a NO_PHASE refusal happens while both pitch circles lie between root and tip circles, counted as phaseRefused, and its header comment stops claiming the refusal cause is checked. What the 5 40 pair now does, accepted or refused another way, still needs a look, probably in the dialogue's own tests.